The Method of Slice analysis (id "slice_method") keeps its field identifiers under a namespace named circle. That name describes the slip circle, not the analysis, and it is confusing next to the `circle` variables used in the same code. The fields should be grouped under a name that matches the analysis, so readers can tell at once which form a field belongs to.

Every reference to a slice-analysis field, other than the shared uncertain-parameter fields such as CohesionMean and WaterHeightStdDev, goes through circle::. That covers CentreX1, CentreX2, CentreY2, SlopeFaceAngle, SlopeHeight, SliceCount, WaterUnitWeight, CalculationCount, FailureProbability, MeanSafetyFactor, MessageField, kFields and kSliceInputs. Other analyses use names like plane::, so this one is the odd one out. It also clashes in spirit with the many local SlipCircle objects named `circle`, for example in RunSliceTrial and the load test. I am renaming the namespace to slice_method, which matches the analysis id. I am not adding a using-directive or an alias to the old name, because keeping both names alive would defeat the point.

The declaring header needs a look, since the namespace itself has to move. After that, every user must follow: SliceInputs::kFields, the using-declarations in the stop-run tests, the slice-load and slip-circle-centre tests, the candidate-circle code, the trial runner and layout, the diagram labels, the analysis description, the benchmark, and this hostile-input table. The change is purely a rename, so a full build is the real check. The existing tests, including Slice_HugeSliceCount, Slice_OverhangingFace and Slice_GridReachingNoCircle, should pass unchanged against the same field numbers.